The tokenizer splits a learnt multiword token into its words everywhere, whatever comes before it. In French "des" is usually "de les", but after "avec" it is the plain article and should stay one word. Today the tokenizer cannot tell these apart, so it wrongly splits such forms and hurts tokenization and later parsing. It should learn from the treebank when the word before a form reverses its usual reading and follow that when tokenizing. Saved models must keep this knowledge, and older model files must still load.

Today learn_multiwords counts, for each lower-cased written form, how often it appears as a CoNLL-U range and how often the same letters appear as plain words. A form goes into tokens when ranges outnumber plain uses. MultiwordTable::push_words then expands any form it finds in words_, so the decision is global. For a form like "des", which is usually a contraction and sometimes an article, the article uses are simply outvoted and the tokenizer splits them too.

The smallest useful context is the previous word, and the learner already has it at both counting points. For a range, the previous word is the last word pushed so far for the sentence, all[s].back().lower. For a plain match starting at i, it is words[i-1].lower. Either is empty at the start of a sentence. I will key a second count map by the written form and the previous word joined with a tab, and keep a pair (as range, as plain). Once tokens is decided, decide_contexts keeps only entries that disagree with the form's global reading and are backed by at least two occurrences on the winning side. That stops a single odd sentence from creating an exception. I also drop keys whose previous word is longer than kMaxMultiwordBytes, because the reader enforces the same limit.

I considered putting the previous word into the tokens map itself, or moving to a full bigram model. Both would grow the table for every form, whereas storing only the exceptions keeps it small. It also leaves the common path unchanged: when contexts_ is empty, push_words does not lower-case the previous word at all. At lookup, push_words lowers both sides and refuses to expand when the context says false. An entry that says true is only reached for forms already in words_, so as written it has no effect there. Whether callers should also use true entries for forms outside the table probably needs a look.

While I am in this code I will add edge filters to the table: clitic_edges_ over the clitics and word_edges_ over the written forms. Their may_hold_utf8 check can reject most pieces before lower_utf8 allocates, just as the tokenizer does for special cases with special_case_edges_.

Other code has to move with this. The MultiwordTable constructor takes the contexts, and TokenizerRules carries multiword_contexts. push_words gains a previous-word argument, so every tokenizer call site must pass the preceding token text. The saved format goes to version 4, which also covers the joining-hyphen bits added alongside. Version 3 files should still load, with empty contexts. write_multiword_contexts writes a count and then a string and a byte per entry. read_multiword_contexts fails on a missing tab, an empty written form, either side over kMaxMultiwordBytes, a second tab, invalid UTF-8, an expand byte above 1, or a duplicate key. An empty previous word must stay legal, because it stands for sentence start.

Tests should pin down several cases. A small treebank where "des" after "avec" is plain twice, and a range three times elsewhere, yields the context "des\tavec" as false, and "avec des" then stays one token while "de des" style uses still split. A single plain occurrence creates no context. A capitalised previous word such as "Avec" still matches. The sentence-start context with an empty previous word works. Contexts survive a write and read round trip, each malformed or duplicated entry makes the reader fail, and a version 3 file still loads.